When an actor path is recorded, the picture view gives no sign of the points already placed, so the user cannot see the route or the order in which the wizard will follow it. The view should show the recorded points as numbered, joined markers. The markers must never become part of the picture itself.

Today TPictureView's paintEvent only calls PaintPictureArea for each dirty rectangle at zoom m_zoom.K, and nothing else is drawn. Drawing the path into the bitmap would spoil the picture and its undo history. So I will give the view an optional Overlay callback that paintEvent calls after the picture, handing it the painter and the zoom factor. The view stays ignorant of actors, and whoever owns the path decides what gets drawn.

The drawing itself goes in a free function, PaintPathMarkers, which takes picture-pixel points and k. It maps each point to the centre of its magnified pixel and joins consecutive points with a thin dashed line. Each point gets a ring with a dark outline, so it stays visible on any colour, and a 1-based number with a shadow next to it. An empty list draws nothing, and the painter state is saved and restored. A test should check that rendering the picture is unchanged whether or not an overlay is set.